The menu scene's battle is a stopgap hot-seat game. Both teams sit on the human keyboard control, and the scene draws its own HUD: a dark box with whose turn it is, the clock and each team's health, plus a boxed result screen. The mouse, the weapon store, the team panels and the weapon descriptions are all missing. By default the player should face the computer, which takes its own turns. The battle should use the game's real battle display and draw its world in proper depth order. Setting `opponent` to the human control should still give two players at one keyboard.

Today `ChooseTeams` puts every team on the `DEFAULT` control, so the game is hot-seat. `Update` calls `m_level.Update()` directly. `Render(offset, zoom)` is called from inside the scene's `RenderPass`, between the water layers, and draws the worms in three passes and then the weapons. `RenderOverlay` builds its own panel from a 1×1 white texture stretched into boxes: the turn line in the active team's colour, one line per team in its colour, then `fadingTextList.Draw()`. The result gets a centred box. All of this runs inside the sprite batch that `MainMenu::Render` opens around the wind meter. The battle bypasses the level's real display, which is why the store, the panels and mouse input are absent.

I'll give `MenuBattle` a `LevelDisplay` member built over `m_level` and let it own the battle's frame. `Update` calls `m_display.Update()` in place of the level's own update. A successful `Start` calls `BeginRound` so the display lays itself out for the teams and takes the mouse. Before a restart, `EndRound` runs ahead of `EndRoundTeardown`. With that, the hand-drawn HUD goes away, and so do the white texture, `kBoxColour` and `kLineFormat`.

For the opponent, I'll keep the `DEFAULT` control for every team and then put the second team on a public `opponent` control name, which defaults to the middle-strength computer. I'll only do that when there is a second team and the control list actually has a control by that name. Otherwise the team stays human instead of pointing at a missing control. If the control is a `CPUSteuerung`, I'll turn threading off so it plans on the main thread. On its own thread in this scene its plans never come back, and it just stands through its turns. Setting `opponent` to `DEFAULT` restores hot-seat, so the existing test can keep its two-player flow.

Rendering moves the other way. The old approach, drawing worms and weapons in a slot of the scene's depth order, can't place everything the display draws correctly. So while the battle runs, `MainMenu::RenderPass` and `RenderForEffect` will hand over entirely to the battle, which forwards to the display. The overlay changes too. During play, `RenderOverlay` returns right after `m_display.RenderOverlay()`. Because that is drawn by the display, `MainMenu::Render` must not wrap a running battle in its own sprite batch or draw its wind meter; the HUD has its own meter. Once the result is booked, I call `m_display.RenderResult()` and then open my own alpha-blend batch, and only if `Begin` succeeds. Before the start that batch shows the start hint, and once `kResultPause` has passed it shows the "Enter: next battle" line under the result. `OverlayLines` stays for that hint and for the tests. The scene's mouse wheel must also skip the camera while the battle runs, since the display routes the wheel itself.

For edge cases: `RenderPass` and `RenderForEffect` do nothing, or return false, before the battle has started. A restart has to end the display's round before teardown, so that it lets go of the mouse and its layout before the world is rebuilt and `Start` begins a fresh round.

A new test should check several things. `opponent` defaults to the computer control, and after Enter exactly one playing team carries it. The display is listening. On the player's turn, the weapon request (`panelRequest = 3`) opens the store in the HUD, and a render of it is saved. When the turn passes to the computer, it uses a weapon before its clock runs out. The existing test should assert the default `opponent` and then switch it to `DEFAULT`.